The rendering benchmark measures only whichever code path the mixer happens to use at run time. Now that the mixer has an AVX2 path next to the portable one, I cannot compare the two on the same machine, and I cannot tell whether the vector path pays off. I want each song benchmark, plain and with effects, at 4, 8 and 32 channels, to run once on the portable path and once on AVX2, with readable labels in the output. On a processor without AVX2, that case should be reported as skipped with a clear reason rather than quietly measuring the portable path twice.

Today `renderModule` writes the module, loads it into a `BlockProducer`, renders, and reports `x_realtime` and `ns_per_voice_frame` from thread CPU time. The registrations pass a single argument, the channel count. Nothing picks the code path, so the numbers describe whatever path the library chooses. I probably can't assume that choice ends up the same from one machine to the next. The mixer now routes through a selectable render path in `render_path.h`, with `renderPath()` to query it and `setRenderPath()` to request one. From the way I plan to use the return value, `setRenderPath()` appears to return the path actually in force. That gives me a clean way to find out whether the request succeeded.

I'll add a second benchmark argument for the path (0 portable, 1 AVX2), use `ArgsProduct` over channels and path, and use `ArgNames` so the output says "channels" and "avx2" instead of bare numbers. That is tidier than listing six `Args` pairs per benchmark. Inside `renderModule` I'll cast `state.range(1)` to `RenderPath` and remember the initial path. If `setRenderPath` comes back with a different value, I restore the initial path and call `SkipWithError`. Otherwise the AVX2 row would quietly report portable timings under the wrong label. The casting assumes the enum values line up with 0 and 1, which I should confirm in the header.

The path is process-global state, so I must restore it after the measurement. Otherwise it leaks into the next benchmark, because Google Benchmark runs them in one process. I restore it at the end of the normal path and on the skip path. The existing early returns when loading fails still need a look: they would also leave the path changed, and restoring there too would be more robust. Channel counts and counters stay as they are, so results stay comparable to earlier runs per path.